The simulated line today carries only one module, so nothing can exercise more than one device sharing a line, nor what happens when a request to station 0 (broadcast) draws answers from several modules at once. I want to be able to put extra modules on the simulated line, each at its own station, so colliding replies can be reproduced and the client's handling of them tested.

The simulator now sets up one module from options such as station, identity, turnaround and strict-broadcast, and answers only as that station. I want a repeatable option, --also-station N, that adds one more module at station N. It uses the same line format, and each extra module's identity is one higher than the one before. The option parsing only fills a list on the options struct, o.alsoStations. I still need to look at where the simulator answers frames: it has to send a reply for every matching station, and for station 0 every module answers, so the replies collide on the line.

On validation, each value has to be an integer from 1 to 254. It must not equal the main o.station, and it must not repeat a value already given. Anything else is a usage error that quotes the bad text. A test should pin down three things: a request to station 0 gives overlapping replies from all modules, a request to an extra station gets only that module's answer with the right identity, and duplicate or out-of-range values are rejected.